The sources do not follow one consistent layout. Some include lists are out of alphabetical order. Trailing comments use two spaces before the // in some places and one in others. Some lines run past the column limit. We want the whole tree, including this mail-wait benchmark, to match the project's formatting rules, so that later formatter runs leave files unchanged and reviews show only real changes.

In this benchmark the project includes are out of order: "platform/Exception.h" comes before "mail/Pop3Client.h". The trailing comment on the silent list of accepted sockets has two spaces before the slashes. The printf format string for the result line runs past the column limit. The other files in the tree have the same kinds of drift. That includes the header that declares the POP3 client's published properties, whose aligned comments move one column left and stay aligned. So I am treating this as one formatting pass over the whole tree, not a fix to this one file.

Behaviour must not change. I sort the includes, use one space before trailing comments, and split the long format string into two adjacent string literals at "< ". The compiler joins adjacent literals, so the printed text, the escaped %% and the argument order all stay the same. The exit codes, the time-out logic and the "met"/"not met" outcome are untouched. Nothing new needs a test. It should be enough that the benchmark still builds and prints the same tab-separated result line, and that the existing tests still pass.